A folder walk recurses once per level and keeps every folder on the way down open, so a deep enough tree can run out of stack or file handles. Walks should handle trees of any depth while holding only a few folders open. Any folder that is opened again must be checked to be the same folder it was when it was listed. This must work on Windows as it does elsewhere.

The walk is being rebuilt as a loop that keeps a bounded number of folder handles. A folder whose handle was given up is reopened, either through its subfolder's ".." on the way up or by name from a held folder above it, and its identity is then compared with what it was when listed. That needs two new operations on WalkFolder: openParent and id. The POSIX side does this with openat on ".." and fstat on the directory. On Windows the folder state is only a path, and openSub builds a child's path as the parent's path, a backslash and the name.

So on Windows the parent's path is the subfolder's path cut at its last backslash. Because a name holds no backslash, this gives back exactly the string openSub started from, even when the top path ends in a backslash. If no backslash is found, I report ENOENT's text through SystemErrorText, which needs cerrno. The header says openParent is never called on the top, so that case should not come up. For id I use InfoOf and pack the volume serial with the high and low halves of the file index into FolderId, and give none when the path can't be looked at. A test should walk a tree deeper than the handle limit. It should also check that openParent's id equals the parent's own id, and that a folder replaced after listing is caught rather than walked.